When an update section in an export file carries detailed lithology entries or accessories, every record is added as a new row, because these tables have no key; only groups and scales are edited in place. Re-importing a corrected file therefore piles duplicates beside the old rows. Entries should be matched within their well and group by sequence number, and accessories by measured depth, so an update edits the row it names. A record whose key an earlier record of the same section has already used should still be added. Records with no well should stay unkeyed.

Right now the key filters for the lithology tables are split. `CDetLithologyGroupSet` builds "UWI = … AND GROUP_ID = …" and `CDetLithScaleSet` adds TOP_DEPTH and BASE_DEPTH, each yielding an empty filter when a part is blank. `CDetLithologySet` and `CDetAccessorySet` build nothing at all. An empty filter means the merge has no row to look up, so under "UPDATE" every entry and accessory is inserted. The current test states this as intended: after an update, the gray sandstone survives next to the brown one, and accessory "a" sits beside "b" at the same depth.

That is the problem. An update section for these tables is really an insert with a different label, and a corrected file doubles the data. The rest of the loader is moving to keys that name a row by its place within the well and group. Dip meter readings are keyed by group and depth, and core headers and rows by their depths and numbers. Lithology entries and accessories should follow that pattern.

I'm picking natural keys for these tables. An entry is identified within its group by SEQ_NO, so its filter becomes "UWI = 'W1' AND GROUP_ID = 'G1' AND SEQ_NO = n". The `Entry` helper evidently carries a sequence number of 4, so the key test expects "SEQ_NO = 4". An accessory is identified by MD, giving "UWI = 'W1' AND GROUP_ID = 'G1' AND MD = 150". I could key accessories on more columns, such as the second depth or the type, but that would let an update that changes the type slip past the stored row and add a new one. The goal is to edit, so MD alone is the useful key. As with groups and scales, a blank UWI should produce an empty filter, and I'll add a case for that.

The edge case that matters is two records in one update section sharing a key. In the lithology test, both update records come from `Entry` with the same group and, apparently, the same sequence number. The first one edits the stored row in place, turning "100|ss|gy" into "100|ss|brn". The second must not overwrite that edit, so a key already claimed by an earlier record in the section means the record is added, and "200|ls|wh" becomes a new row. That gives exactly two rows. Whether the merge already tracks claimed keys per section, or whether that needs building for these tables, is something I still need to check in the merge code.

For accessories, the test should show that matching uses depth and leaves other rows alone. I'll insert two accessories, at 150 and 160, then update only the one at 150 to type "c". The expected result is "150|c" and "160|b": the matching row changes in place, the other is untouched, and nothing is added. The scale part of the test stays as it is, since scales already edit by key. The test name and its leading comment should now say that all three kinds edit by key.

In the key test, the two expectations for entries and accessories change from "" to the new filters. The test gets renamed because every table now names its rows within the group. Beyond the tests, the `BuildKeyFilter` implementations for the entry and accessory sets need updating. I also want to confirm that depth values are formatted the same way as scale depths, as bare numbers with no quotes, so that filters like "MD = 150" compare correctly on every backend.